The Schedules A/B tests repeat work that the golden returns already cover. The first test builds a whole joint return and checks both copies' columns, totals, titles, the "see attached worksheet" note and the owner boxes. The golden returns hold both copies of a joint return, so this only adds upkeep. The suite should keep only what the golden returns cannot show: copy 2 of a return that is not joint, a copy above 2, a nonresident, and when a copy counts as data. Its "entered" checks should also read like those in the sibling schedule tests.

Today the fixture's first test, EachCopyTakesItsPersonsColumn, does two jobs. It first sets a joint filing status and fills taxpayer interest and spouse dividend worksheet amounts. It runs copies 1 and 2 and checks the interest total, the dividend total with foreign dividends shown but not totalled, the copy 2 title and note text, the person boxes, and that copy 1 is marked entered. It then calls restart() and moves on to the case that is not joint, with the "OLD" and "KEEP" titles on copies 2 and 3. The joint half is the kind of thing the golden returns hold, since they carry both copies of a joint return. I am already trimming the sibling estimated-tax, Schedule SP and interest/dividend display tests the same way.

I am cutting the joint half and keeping the rest as its own test, named for what it now checks: CopiesOfAReturnThatIsNotJoint. The comment should say why the joint half is gone, so nobody adds it back. I could leave the joint block in place and only drop the duplicated assertions. But the block and the later case are separated only by restart(), so splitting there is clean. The remaining test relies on the state a fresh fixture gives it. Before, it got the same state after restart(). It never set a filing status, so it should behave as before. I still want to confirm that the fixture's default status is not joint, because the test's meaning depends on that.

The test class has its own static helper, entered(const TaxForm&), which means isDataEntered() && getCalcMark(). With the joint test gone, it is used only in the nonresident and "only a line besides the first" tests. I want those to use the shared form-ID check from the PA-40 fixture, called as entered(kFormID_PAScheduleA). That keeps the meaning in one place for all the schedule tests, so I am dropping the local helper. Before I rely on the shared check, I have to confirm two things. It must test copy 1, as a() and b() did by default. It must require both the data-entered flag and the calc mark, not just one. If it checked less, the nonresident's EXPECT_FALSE would get weaker without anyone noticing.

The edge cases that stay matter most. Copy 2 of a return that is not joint gets no title but still reads the spouse's column (W::kSpouseSummaryInterest). Copy 3 keeps its "KEEP" title and its lines. A nonresident keeps the "PA40A Copy 1 - Taxpayer" header but has its federal and total lines cleared and is not entered. A copy whose first line alone holds an amount, or that shows only foreign dividends, is not entered. It becomes entered once annuity interest is added. None of these assertions change except for how "entered" is spelled.

After the change, the tests should still pin down those behaviours: the copy 2 and copy 3 titles and columns when the return is not joint, the nonresident clearing, and the rule about which line makes a copy hold data. The checks still depend on both a() and b() copies, and the form-ID calls must address the same forms: kFormID_PAScheduleA and kFormID_PAScheduleB.